The row builder today needs a separate overload for every parameter encoding: bit choices, bit checks, indexed choices, number choices, numbers with a special value, and presence checks. Each panel also hand-writes its own row-building code, as the Tarsel panel does. Panels should instead be describable as data: named parameters with a caption, an encoding and a presentation (normal, hidden, read-only or greyed out), plus numbered families of such parameters. The builder should turn that description into rows, so adding a model's panel no longer means writing another dedicated builder class.

RowBuilder currently has six add overloads, one per encoding struct. The ones for BitChoice, IndexedChoice, NumberChoice and NumberWithSpecial forward to pick with that encoding's item list and e.show(rom()). The ones for BitCheck and PresenceCheck forward to check. The only real split is "check versus pick", so I can replace them with a single add that takes the Encoding variant. It asks isCheck(e) to choose between check and pick, and it gets the items from itemsOf(e) and the text from show(e, rom()). I'd rather have one dispatch point next to the encodings than keep the overload set growing, because a map of parameters has to hold mixed encodings in one container anyway.

On top of that, row builds a single Param: it calls add and then applies the Look. Hidden calls setVisible(false), ReadOnly calls setReadOnly(true), and Disabled reuses setCategoryStyle(true) for the greyed look. The switch has no default, so the compiler can warn if a Look value is later left unhandled. The rows function walks a Numbered family from first to last inclusive and asks family.at(n) for each member. An empty range (first > last) simply produces nothing.

Elsewhere, the Tarsel builder class becomes an alias for the map-driven builder, the benchmark iterates tarsel::panelMap().sections, and the encodings now read through byteAt, which throws MapError for an address outside the image. That exception now probably propagates through add, so callers may need a look. Tests should check that check-type encodings produce check rows and that the other encodings produce picks with the right items. They should also cover each Look, the inclusive bounds of a numbered family, and that an out-of-image address raises MapError rather than crashing.